Combo boxes in a running program behave badly in the main window. The text part of a combo shows its raw caption, which is the record key, instead of the current entry. Typing into it does nothing useful. Pressing it toggles a selected flag as if it were a button. When the drop-down covers the whole combo rectangle, the text part disappears under it. A quick click whose press and release fall within a single poll can be missed. The drop-down ignores the cursor keys, and near the bottom of the screen a plain click can pick a row the user never saw.

The wanted outcome: the text part always shows the current entry, and typed text picks or renames an entry and runs the label. Clicks are never lost, and the drop-down picks only what the user deliberately chose.

Today the painter treats a combo text area as a sunken field that writes its caption text at text_x/text_y. That caption is the record key, not anything the user should see. The paint branch only applies when kind is area_kind_field. press_button flips selected for anything but area_field, so pressing a combo text part toggles it. mouse_state carries only the current buttons word. A poll whose pump swallows both press and release sees buttons back at 0 and misses the click, which the drop-down's old "before" logic based on mouse_state.buttons also suffers from.

In the header I add a pressed word next to buttons, with the same bits, holding everything that went down since the running poll began. I also add record_mouse_buttons so every mouse event goes through one place that sets it. I considered comparing buttons across polls instead, but a press and release inside one pump defeats that. For combos I declare combo_text_of, the entry text without its marker and trailing blanks and blank when the record is missing, for the painter. I declare combo_show_text_part_over so that painting a full-rectangle drop-down part repaints the text part lying on it. combo_text_entered routes the end of input through combo_set_text, repaints, and runs the label only when the record changed. Because write_back repaints the text parts of the record, every view stays current, except the one the user is typing into. These declarations need area_record forward-declared before them. The comments on the chooser and on press_button must also change, since the drop-down is now a list and the text part no longer flips selected.

Tests through the real window should pin several things down. A click taken together with its release still counts. The drop-down follows up, down, page up, page down, home and end, and Enter picks the row under the bar. The release of the opening press picks only after a drag. Typed text selects or renames an entry, and the label runs only on a change. The file's current entry and COMBO's text must match what is shown.